Cleaning a tape rewrites only the files whose loader names nominal pulse lengths. A file from a loader that names none is left exactly as recorded, even when it was read whole and verified. Those are loaders whose boot sets the lengths, or whose lengths vary from file to file. Such files should also come out cleaned, at the lengths their own pulses show, corrected for the deck's speed. Files that are only named, with no blocks read, must still be kept as recorded.

In the loader test's "cleaned" section, the expected number of rewritten blocks per file follows `f.loader->pulses[0] != 0`. A loader that names no lengths gets no stretches at all, because `plan` skips a stretch with `s.classes == 0`. With the planner now emitting such stretches as `learned` and filling their lengths later by `learn` from the pulses, that expectation is wrong. The file that is never rewritten is now a file whose verdict is `Verdict::kNamed`, since its blocks were not read. Every other file is rewritten block for block. The count check moves to that condition, and the comment above the block is reworded to say so.

The existing check, that each rewritten value is one the encoder writes exactly (`exact_lengths`), cannot hold for learned stretches. Their lengths come from a histogram of a short block's pulses recorded 6 % slow. The clean_tape helper therefore now sorts learned-stretch values into a separate `learned` set. For that set I check something looser: each value must lie within 32 half-cycle units of 1.06 times some written length. That is two TAP units at 16 per unit, which allows for the median of jittered pulses being rounded. I use `std::fabs` for this, which needs `<cmath>`. The value is printed divided by 16 on failure, as the other check already does.

The nominal-length check stays exact and unchanged. A cleaner way would be to predict the learned lengths exactly. That would tie the test to the histogram's smoothing and rounding, which the tolerance deliberately avoids.